When renaming a category inline and the save fails, for example because the disk is full, the failure is not reported where the user acted. The user can end up believing the rename was kept. A failed rename save should be reported the same way as other failed actions such as import, delete or grading, right where the user made the change.

The category view already guards some paths, such as drops. The inline editor's commit is different: it goes through QTreeView::commitData, which writes into the model with no guard. A save error raised there probably escapes the editor path, or ends up reported somewhere unrelated to the view the user was editing in. I want to override commitData in TCategoryView and run the base call inside RunGuarded, the wrapper the view already uses. I am choosing commitData over closeEditor because commitData is where the model write, and so the save, happens. closeEditor only handles the ending of the edit. The header declaration for the override also needs adding.

For coverage, I add a "rename" row to failedSaveIsShownWhereTheUserActed. The test triggers acCategoryRename, finds the QLineEdit editor inside the category view, sets new text, and calls finishEditing, all under the FileSizeLimit. It then checks that the failure is shown in the acting view, which pins down the real commit path instead of calling the model directly. The test also needs the QLineEdit include, and the drop branch gets braces so it matches the new multi-statement rename branch.